When a sequence line glides to the next line, the aliasing warnings for that line only look at the line's own starting values. A glide that rises past half the sampling rate, or moves a harmonic weight so that a part becomes audible above it, goes unwarned. The user then hears an alias they were never told about. Each gliding line should be warned of every frequency its moving values reach.

Right now sequenceAliasingWarnings turns each line's values into a SoundingTone, runs aliasingWarnings on it and prefixes "Riga N". A line with glide set is checked only at its start. In the CLI test, line 3 glides up to line 4's 60000 Hz but gets no warning of its own. Because every value moves linearly, a part's highest frequency in a glide sits at one of the two ends. I can check the tone at the start and at the next line's values. At each end I take the larger absolute weight of the two ends for each part, since a part is heard all along unless its weight is 0 at both. That covers the octave-fading-in case, where neither end alone has both a high frequency and a nonzero weight. Sampling points inside the glide would be slower and less exact.

Warnings from the ends go under the gliding line. I leave out any that repeat what the line's own start already gave. A glide on the last line has no next line, so it stays as it is. The tests should pin line 3's added warning in the CLI output. They should also pin the 20000→10000 octave case giving the 40000 Hz octave warning, and the same two lines held instead of glided giving nothing.